The test DNS server can only send one reply per query, and that reply always answers the question that was asked. It cannot imitate a stray or forged datagram: one with the QR bit clear, a different question name, type or class, or no question at all, arriving before the real reply. Without that, there is no test that the checker ignores such datagrams and uses only the genuine answer. The server should be able to send such decoy datagrams over UDP ahead of a delayed real reply, and to shape any reply in these ways.

Today `reply_for` returns an optional string: one UDP datagram or one framed TCP reply. `build_reply` always sets QR, writes QDCOUNT 1, and copies the query's question bytes. So a behaviour can change the ID through `id_xor` but cannot make a reply that answers the wrong question. I will add fields to `DnsBehaviour` for QR clear, a different question name, type or class (zero keeps the value from the query), and no question at all. I will also add a `decoys` vector of further behaviours. Replacing `reply_for` with `replies_for`, which returns a vector, seems better than adding a second queue to the server. An empty vector means no reply, the decoys go out first, and only the last datagram waits for `delay`.

The decoys have to be sent even when the behaviour is `silent`, and the `udp_raw` path must still put its raw datagram after them. Once the question is rewritten, an answer record with no owner can no longer point back with 0xC00C, so it has to spell out the asked name. The UDP and TCP send loops need to change to go through the vector. One test should put four decoys (another ID, QR clear, another question name, another question type), all carrying p=none, ahead of a delayed p=reject reply and check that p=reject wins with two queries in total.